On Windows the per-user settings (the main window's placement, the recent files and the flag-column choice) should live under the registry key HKEY_CURRENT_USER\Software\<title>, the way Windows programs keep them. Today they always go to an INI file. Linux should keep its INI file in the user's config folder.

Today every reader and writer of the store opens it with a path and a hard-coded QSettings::IniFormat. That covers UserStore's loadPlacement and savePlacement, RecentFiles' load and store, and ChannelListTools' flag-column setting. The UserStore constructor builds an INI path under Installation::userConfigFolder() and moves a file that QSettings had placed elsewhere earlier. A registry location can't be given that way, because QSettings reads any path as an INI file when told IniFormat.

I'll leave the store as a single path string. Windows passes a registry key ("HKEY_CURRENT_USER\...") and Linux passes an INI path. A static UserStore::formatOf picks NativeFormat when the path begins with "HKEY_" and IniFormat otherwise. RecentFiles and ChannelListTools only hold the path, so this one choice in the header saves threading a format value through services, and each call site just swaps its format. The header comment and path()'s doc need updating. The constructor has to be redone to choose the right location per system. A test should pin down formatOf for an HKEY_ key and for a plain file path, and check that atFile still round-trips placement through an INI file.